Mouse mapping in the GL view can sit up to half a pixel off the picture that is actually drawn. This happens when the letterbox margins are odd or the device pixel ratio is not 1. The view's image rectangle should be exactly the pixels the render pass lights, so that points mapped onto the picture land where they were drawn. This matters for precise picking and for tests that compare against rendered output.

Today imageRect asks fittedImageRect for a centred, aspect-kept fit in fractional logical pixels. The render pass works differently. It rounds the fit to whole device pixels with letterboxSize and centres it with letterboxViewport, which halves the margin by integer division. Its y is counted from the bottom, as OpenGL's viewport is. So with a 101-pixel margin the drawn picture starts at 50, while the fractional fit says 50.5. Vertically the odd pixel goes to the top margin, because of the bottom-up origin. With a device pixel ratio, the rounding of the widget size to device pixels adds further drift.

Patching the fractional formula to mimic that rounding would duplicate logic that can drift again. Instead I will replace fittedImageRect with drawnImageRect(shape, widget, ratio). It reconstructs the device size as the render pass takes it: lround of size times ratio, at least 1. It then calls letterboxSize and letterboxViewport, flips y (top = H − y − height) and divides by the ratio.

It stays empty for no shape, no widget area or a non-positive ratio. imageRect passes devicePixelRatioF(). The unit tests move to the new name. Their expectations must pin odd margins in both axes (50 left; 51 on top), a 1.5 ratio case, and the 1 x 8 shape now landing at 362 rather than 362.5. A render test should check that imageRect matches the lit bounding box exactly.